Test helpers that listen to MidiVelmor must override every listener callback, including ones they don't care about, with empty bodies. Each time the listener interface gains or changes a callback, every test listener breaks and needs another stub. Test listeners should be able to override only the callbacks they care about and get no-op behaviour for the rest.

The Events recorder in this test derives from juce::MessageListener and MidiVelmor::Listener directly. Because the listener interface is probably made of pure virtuals, it carries a row of empty overrides: onGetMicroPNameList, onGetPartMicroPName, onGetPartParameters, onGetMicroPData, onParamChanged, onPianoFineTuningChanged and onException. It never records any of them. That boilerplate is copied into each test listener and has to be updated whenever the interface grows. Rather than making the production interface's methods non-pure, which would hide missed callbacks in real listeners, I'm adding a shared test-support base, IgnoringLinkListener, in tests/support. It derives from MidiVelmor::Listener and gives every callback an empty default. Events then inherits from it and keeps only the overrides it records, such as onGetChangeMode, onGetMicroPName and the layer-mode hook.

Edge cases: the retained overrides must still match their signatures exactly, or they silently become new overloads. Keeping the override keyword on them guards against that. The base needs a virtual destructor through Listener. Other test listeners that carry the same stubs probably should switch over too, so I'll check for them. The existing event-ordering and thread tests should still pass unchanged, which confirms that the recorded callbacks are still dispatched to Events.